Today `write` only takes a .lv24 file, and all its device handling lives inside that one command. Users want to write the factory defaults or a .json file too, and to save the controller's present settings automatically before they are overwritten, unless they pass `--no-backup`. They want a `set` command that changes named values in a file, in the defaults or on the controller, and a `convert` command that saves any source as .lv24 or .json. Changing the device with `set` must behave exactly as `write` does: the same checks, backup, read-back and interrupt messages.

Right now `cli_write` does everything inline. It loads the file with `load_file` and runs `refuse_unholdable` on it. Then it catches interrupts, connects, and refuses a board revision other than `IDENT_SUPPORTED_REVISION` unless `--force` is given. It reads the current image and builds the image to send with `values_image_to_write`, so the last channel's standby flag keeps the controller's value. For `--dry-run` it prints the differences. Otherwise it writes, reads back, and compares against the expected values, where the expected values are the controller's own overlaid with the file's held values. A file-local helper, `interrupted_after_write`, words the message for a Ctrl+C that comes after the settings went out.

The need comes from `set device`. It must read the controller, apply assignments, back up, write and verify, which is the same sequence `write` runs. If I copy that sequence into the new command, the two copies of the revision check, the dry-run wording, the interrupt handling and the verification will drift apart. So I am moving the whole device half into a shared `device_write` in its own unit. It takes the request and a small description: the values to apply plus the names its messages use. For `write`, each of those names is simply `request.file`. `interrupted_after_write` leaves this file with that code. The backup step, declared next to the source helpers as `backup_settings`, belongs inside that shared path. It has to run after the current image is read and before anything is sent, and a failure there must stop the write.

`cli_write` shrinks to loading its source with `load_source` instead of `load_file`, so defaults and .json sources work. It hands the loaded values on before any port is opened. One case becomes possible that was not before: `write device`. Copying the controller onto itself is meaningless, so I reject it up front with `EXIT_USAGE` and a line naming what write expects. The old code called `refuse_unholdable` explicitly. I still need to confirm that either `load_source` or `device_write` performs that check, so an unholdable value is refused before the port opens, as it is now.

`cli_convert` takes the first entry of `request.sources` and loads it. It then saves to `--output` in the format `format_of_name` picks from the extension. The source may be `device`, which means a serial read, so I install the interrupt catcher before loading rather than only before the save. The command prints a short note after a successful save.

Some edge cases carry over and must survive the move. A refused revision without `--dry-run` must write nothing and return `EXIT_REVISION`. With `--dry-run` the command still lists the differences and adds that a real write would need `--force`. An interrupt before the write says nothing was written. An interrupt after the write points to `diff device`. A read-back failure returns `EXIT_VERIFY`. The expected values must still use the controller's value for anything the source does not hold. This matters even more now, because the values from `set` hold only the assigned values.

Tests should pin several things. `write device` exits with the usage code and never touches a port. `write defaults --dry-run` lists differences and writes nothing. A .json source writes the same as the equivalent .lv24. A backup file appears before the write, and none appears with `--no-backup`. A backup failure leaves the controller untouched. The existing revision, interrupt and verify exit codes stay unchanged. `convert` round-trips .lv24 to .json and back without losing values. `set device` and `write` should give identical messages for the same change.